The shell executer's `run` is one long function. It resolves the program, builds the environment and argument arrays, wires up pipes and spawn attributes, pumps input and output under an optional timeout, and reaps the child, all in one body. That makes it hard to follow and hard to change without breaking something. This file also keeps its own private file-descriptor owner, even though the project has a shared one. I want `run` broken into clearly separated stages that use the shared descriptor owner, with behaviour for callers left exactly as it is today.

Today `run` does everything inline. It checks `argv`, resolves the program and reports EACCES or ENOENT when it can't. It turns the environment and arguments into null-terminated `char*` arrays and makes an output pipe, plus an input pipe when `standardInput` is set. It fills in posix_spawn file actions and attributes, spawns the child, and then closes the child's pipe ends by hand with `outWrite.reset()` and `inRead.reset()`. After that it polls in a loop with a lambda-based timeout and finally reaps the child with `waitpid`. All of this state is locals shared across more than a hundred lines. On top of that, a private `Fd` class at the top of the file duplicates the project's common descriptor owner.

I'll split the work along the natural seams. One step finds the program, one spawns the child, one pumps output and one reaps. The spawned state (pid, whether it leads its own process group, the output read end, the input write end and the pidfd) becomes a small aggregate that the later stages take by reference. The timeout logic becomes a small deadline object with `set()`, `passed()` and a `pollTimeout()`. It keeps the same rules: -1 with no deadline, otherwise the time left clamped to between 0 and 60 000 ms. The `run` body then reads as the sequence of steps. The private `Fd` goes away in favour of the shared type. That type needs `get`, `release`, `reset(int)`, an explicit bool conversion and move support, so I need to confirm it has all of them. Child-pipe setup and array building become separate helpers too.

The subtle part is the closing of the child's pipe ends. The reader sees EOF only once the parent holds no write end of the output pipe. In the new shape, `outWrite` and `inRead` are locals in the spawning function, and they close when that function returns. Only the read end and the non-blocking input end move into the child record. That happens before any pumping starts, so the order of events stays what it is now. The pidfd is stored through `reset(pidfdOpen(pid))`. When the kernel has none, -1 leaves it empty, which the reaping loop already expects.

The deadline is still fixed only after the spawn succeeds, as before. The early exit in the reap loop, when someone else has reaped the child, becomes a `return` in place of a `break`. The result fields therefore stay unset in that case, which matches the old `childGone` guard. If spawning fails, the file actions and attributes are destroyed before the throw and the pipe owners clean up on unwind, as they do now.

Other things to check: the program-finding helper now sits in an anonymous namespace, so it calls `HVShellExecuter::resolveProgram` as a qualified name. I need to make sure that member is accessible from there. The helpers the new pieces depend on (`searchPathOf`, `childEnvironment`, `killChild`, `pidfdOpen`, `writeNoSigpipe`) must be declared before them in the file. The shared descriptor header has to be part of the build for this target.

Since this is meant to change no behaviour, the tests should pin down the existing contract. An empty `argv` gives EINVAL and a missing program gives ENOENT. Output is captured, and it is truncated at `maxOutputBytes` with `truncated` set. Input is fed fully to a child like `cat`, and the child sees EOF. A child killed by a signal reports `128 + signal`. A timeout sets `timedOut` and kills the whole group. A caller with closed standard streams still works. A run where the child only reads stdin and exits must finish rather than hang, which proves the parent-side pipe ends are still closed before pumping.